The run, view and documents commands each repeat the same steps: read an optional rolling-stock file first, then choose between that train and the scenario's default. They repeat it because the shared helper reads the file too late to report a bad file before compiling. The duplication should go and the early-report behaviour should stay.

Right now `TrainFor` takes the `Os` and a file name and reads the rolling-stock file at the moment the train is needed. By then the scenario is already compiled. RunTrain, Build in the view command and RunDocuments all want a faulty train file reported before anything is compiled. So each of them reads the file up front into an optional, and later picks with the expression `given ? Result(*given) : ScenarioTrain(...)`. That is the same code in several places, and `TrainFor` ends up unused where it matters.

I'll split the work into two steps. `GivenTrain` does the early read and returns an empty optional when the file name is empty. `TrainFor` takes that optional and falls back to `ScenarioTrain`. Keeping it as one combined helper wouldn't work, because the callers need the read error before compiling. All callers switch over, including AddRun and Facts, which already receive `given`. The header needs `<optional>`. Tests should check three cases: an empty file name goes to the scenario's train; a bad file fails before compilation; a good file overrides the scenario's train.